Several test names in the RecordSet suite, and in other suites across the project, are long sentences that try to list every assertion inside the test. Examples are "ClonesShareRowsButKeepTheirOwnFilterSortAndPositionAndCopiesDoNot" and "PositionsStayRightWhileListenersFollowAddsAndDeletes". They are hard to read in test output, and they go stale as soon as a test gains or drops a check. I want each test renamed to state the one behaviour it guards, in a short phrase that stays true as the details inside change. The bodies and the checks stay exactly as they are.

Right now the RecordSet tests are named by enumeration. "ColumnsAreTypedAndNamedWithoutRegardToCase", "FiltersAndFindsUseTheCriteriaTextsOfTheProgram" and "ResetsReachOnlyTheCursorThatChangedAndListenersStayWithIt" each read like a list of the EXPECT lines below them. The trouble is that a name like that doubles as a second copy of the assertions. When someone adds or drops a check, the name either lies or grows longer still. In a failure report, a very long name hides which property actually broke.

My plan is to rename each test after the single claim it stands for. Take the mirror test, which keeps a copy of every view from events alone and compares it in natural, sorted and filtered order. Its point is that listeners can mirror every view, so "ListenersCanMirrorEveryView" says that directly. The old name talked about positions staying right, which is only a means to that end. The clone test becomes "ClonesShareRowsWithTheirOwnView". Filter, sort and position together make up the view, and the part about copies not sharing is a contrast that the body already makes plain. The randomised comparison becomes "IndexedSearchesAgreeWithAPlainScan", and the comment above it still spells out filters and finds. The reset test keeps only its first clause. "SortOrdersTextAsASpanishReaderExpects" already names one behaviour, so I leave it alone.

I also considered splitting each compound test into several smaller tests so that every name could stay literal. That would mean duplicating the setup from makePositions and addRow, and it would break up scenarios that deliberately run in sequence. The "columns are fixed once open" check, for instance, depends on the earlier steps in the same test. Renaming keeps the scenarios whole, and the per-check messages streamed after many of the EXPECTs still explain those individual failures.

The same cleanup applies to other suites that use this style, such as the PDF page test, DNI validation, Spanish collation and atomic file writes, so I will go through them in the same pass. One place needs care: a comment in the package-limits tests refers to other tests by suite and name. Any rename must keep such references pointing at names that still exist, so I need to search for each old name before I drop it. CI filters or scripts that select tests by name also still need a look.

No behaviour changes, so no new test is called for. The check is that every suite still compiles, that no name collides within its suite, and that the test count is unchanged. Every renamed test should still run exactly the assertions it ran before.